When a JPEG is refused today, the reason is lost: reading gives back an empty result, and the user sees no message. A picture that is rejected only because it is too large should get its own message stating its size and the limit. Otherwise the user cannot tell an oversized image from a broken one.

In this header, ReadJpeg takes only the byte span and returns an optional PixelBuffer. A refusal therefore looks the same whether libjpeg rejected the data or the picture was over the size limit. DecodeJpeg is gaining a PictureRefusal out-parameter, which will carry the size and limit or libjpeg's message, so ReadJpeg should pass one through. I am adding it as a pointer with a nullptr default. That way existing callers and the other readers (ReadBmp, ReadPcx, ReadTga, ReadPng) keep their one-argument signatures and do not each have to grow a parameter they never fill.

The dispatcher keeps its Reader function pointer. It will call the plain readers through a wrapper that ignores the refusal, and will call ReadJpeg with the refusal so it can show the message only when the reason is TooLarge. Tests should check that an oversized JPEG produces exactly that message, and that corrupt data produces no message at all.